When the program hits a start-up error (for example, a game folder that does not exist) and no display can be reached, it hangs. The message goes to stderr, but then the program tries to show its error box. On a driver that shows nothing, that box waits forever for an OK, Enter or Escape that nobody can give. Headless or broken-display runs should instead print the message and exit with status 1. When a real display exists, the box should still appear as it does today.

Today ownErrorBox initialises SDL's video subsystem, makes a window and renderer, and runs its own loop until OK, Enter, Escape or the window's close. It returns false only when it could not get that far. showStartupError then falls back to SDL_ShowSimpleMessageBox. The trouble is that SDL_InitSubSystem can succeed without any reachable display, because SDL then hands out a driver that shows nothing. Window and renderer creation probably succeed there too, so the loop waits forever. A plain bool cannot express "nothing went wrong, but showing a box is pointless", and returning false would be worse because it triggers the simple message box fallback.

So I am turning the result into three states: Shown, Unseen and Failed. Right after the video init, I ask invisibleVideoDriver, a helper taking a string out-parameter, whether the active driver is one that shows nothing. If it is, I quit the subsystem again and return Unseen. showStartupError falls back to SDL_ShowSimpleMessageBox only on Failed. Unseen just returns, since the message is already on stderr. The existing end of the function maps ready to Shown and everything else to Failed, so that fallback behaves exactly as before. The helper's body and the string it fills still need a look; I only use its yes/no answer here.

The test should start the binary with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset, DISPLAY pointed at an unused server, and YORVANE_ERROR_BOX=1 so the box path is taken. It gives a missing game folder and runs under a timeout. It should pin down that the process exits normally with status 1 and that stderr still contains the "the game folder" message.